The test suites use two naming styles for Google Test suites and cases. Some suites are CamelCase, such as Guards, Tables, PackPaths, Print, LevelChanges and KeyArrays. Some cases are CamelCase too, as in TreeLookupMany, TreeAgainstModel and TreePrint. Other test names are already lower snake_case. Because of this mix, filtering with --gtest_filter means guessing the capitalisation, and reading the test output is harder than it needs to be. I want every plain TEST suite, and its case names, in lower snake_case. The tests must check exactly the same things as before.

In this file every test sits in a suite named Guards, and the case names are already snake_case: array_builders_write_zeros_where_the_arrays_would_overflow, key_builders_leave_the_key_alone_out_of_range, collate_clamps_compared_levels_and_still_answers, and the rest. The only thing that does not match is the capitalised suite name. So here the job is to rename Guards to guards in each TEST macro and leave every test body exactly as it is. That includes the with_level_field helper, the level lists and the expectations.

The inconsistency runs across the whole test tree, and this file is one piece of it. Suites like Tables, PackPaths, Print, LevelChanges, KeyArrays, ResultNames, Fields, MeshLimit and Split have snake_case cases under CamelCase suite names. TreeLookupMany, TreeAgainstModel and TreePrint use CamelCase for both the suite and the cases, so their case names need converting too. For example, FreshTreeGivesCountLineAndRootLine becomes fresh_tree_gives_count_line_and_root_line. I do all of these together so the convention ends up uniform and is not fixed halfway.

One alternative would be to move everything to Google Test's usual CamelCase. Most case names are already long descriptive snake_case phrases, though, so CamelCase would mean rewriting far more text and would make those sentences harder to read. Lower snake_case needs the fewest edits.

Google Test suggests avoiding underscores in test names, because TEST pastes the suite and case names together into a class name. The usual worry is two different pairs joining into the same identifier, or names beginning with an underscore. None of these names start or end with an underscore. Whether two renamed pairs could still run together into one token needs a quick check, but the suites differ enough that a clash is unlikely.

I keep fixture-based suites such as TEST_F(InScratchDir, ...) and TEST_F(Mesh, ...) as they are. There the suite name is the fixture class name, and renaming it would mean renaming the class too. That is outside this task, which covers plain TEST suites only. So the convention applies to plain TEST suites, and fixtures keep their class names.

Any CI scripts, filters or documentation that name suites like Guards.* probably need updating, and I should search the build files and scripts for the old names.

No new tests are needed, because the behaviour does not change. What the work has to prove is that the same set of tests is discovered and passes after the renames. Comparing the --gtest_list_tests output before and after should show the same count, with only the capitalisation and underscores different. That comparison also catches any accidental duplicate name.